When the serial port reports a receive buffer overflow during a PV download that merges into an already opened file, the user should be warned that data may have been lost. The download should still finish, and the warning should appear at the end of the tab text and in the terminal log.

In the merge test, the window disables its buttons and the tab control while the download runs, waits for idle, and then checks the merged raw list and the series count. Nothing covers a serial error that arrives mid-transfer. A receive buffer overflow is easy to miss, because the merged result can look plausible while records are silently gone. I want the commLink's serialEventOccurred with code 1008, which this project probably uses for the overflow event, to leave the transfer running rather than abort it. Aborting would discard the records that did arrive. The code needs to remember that the overflow happened and, once the download completes, append the overflow message after the closing text. The message is two CRLF-terminated lines that also advise a slower baud rate, and it should go to the terminal log as well.

The handler that reacts to serial events during a PV download probably needs a flag that is reset at the start of each download, so the warning does not carry into the next one. The test fires the event while the download is busy and then checks three things. The tab text must end with kClosing followed by the overflow text. The log must contain the first line of the message. The merged data and the count of 5 series must stay exactly as before, which shows the download carried on through the event.